The road tests cannot check multi-angle or interleaved DVD titles, and they cannot check where flashes land frame by frame. They can only sample single luma frames and tone onsets. We need readers that do not depend on our code. One should give per-frame brightness over a region and find flash frames. Another should pull a chosen angle's cells the way a real player reads them. Angle jobs can then be verified end to end.

Today this header declares independent readers such as ToneOnsets, LumaAt and BrightShare. They sample one frame or a rectangle of one luma plane. None of them gives a frame sequence, and none reads a disc's cell structure. To verify an angle title, I need a per-frame luma series from ffprobe's signalstats YAVG, cropped to a rectangle when w is non-zero. FlashFrames reports the first frame of each run above 128, so a long flash counts once. I also want the source cells read through libdvdread rather than through our own parser, so the reference is independent. For interleaved cells I follow the DSI sml_pbi fields: copy each unit to ilvu_ea, then jump by ilvu_sa until SRI_END_OF_CELL or past last_sector. A guard bounds the loop.

The helper must return an empty list when the disc cannot be read. It writes one file per cell. Angle 0 means the first cell of an angle block. RoadTest gains an angle parameter on ChooseTitle and StartJob, and SelAngle is checked. The Road helpers move into RoadTest so other suites can share them.